The dictionary viewer probably reads its whole input before examining it, which is wasteful for an oversized file and never ends on an endless device. It should read only what the detected format can hold, yet still report the file's true length. For a pipe or device it should say "more than N".

InputFile offers read, at_end and an error number, but gives no way to ask how long the input is. The examiners now take a FileLength alongside the bytes read, so the caller needs the real length without reading everything. I'll add a const query that returns the byte count for in-memory input. For an open regular file it returns st_size from fstat on the stream's descriptor. For a device or pipe it returns nothing, as it also does when no file is open or fstat fails. I prefer fstat to seeking to the end and using ftell. Seeking fails on pipes and would move the read position, while fstat leaves the stream untouched. The return type is optional<uint64_t> rather than size_t, because a file can be longer than memory can address.

Callers that get nothing back should probably read up to format_capacity and then check whether any bytes remain, so they can set `more`. That still needs a look in the viewer's front end. Tests should pin down several cases. A regular file must report its exact size, and an in-memory input its buffer size. A pipe must report none. A read made after the query must still begin at byte 0.